The test helper that measures a sound's dominant frequency only accepts a file path. Some tests already hold decoded samples of one channel and need to check their tone, for example audio pulled from a movie, without writing them out to a file first. The helper also skips a fixed 22050 frames as its "first half second" of settling, which is only half a second at 44.1 kHz. Tone checks should work on in-memory samples at any rate, and skip a true half second whatever the rate.

Right now `toneFrequency(path)` opens an `AudioFileDecoder` and counts zero crossings inside its decode loop. It takes the first channel of each block, skips until a running frame counter passes 22050, and counts a crossing only when the sign flips between readings beyond ±2000. That way, quiet lead-ins between joined pieces add no crossings. It then divides by the seconds after the skip, using the decoder's sample rate. The counting is tied to the decoder, so samples held in memory cannot be measured. The 22050 constant is also only correct at 44.1 kHz, even though the comment says half a second.

I'll split it in two. The path version only decodes the first channel into a `std::vector<std::int16_t>` and hands it, with the decoder's rate, to a new overload `toneFrequency(mono, rate)`. The overload does the counting, so there is one counting routine rather than two copies. The overload works out the settle length as `rate / 2` frames, so it is a real half second at any rate. If the buffer is no longer than that, it returns 0. This matches the old behaviour, which returned 0 when nothing remained after the skip, and it avoids dividing by zero. The threshold and sign logic stay as they are.

The overload needs a declaration in the test-support header next to the path version. Buffering the whole track in memory is fine for short test clips. A test should check that a known sine gives its frequency through both entry points. It should also cover a rate other than 44.1 kHz, and input of half a second or less giving 0.